Words that no dictionary holds currently come out of phrase transcription untouched, as "(word)", so any sentence with a new or rare word is left with a gap. When an engine is set to guess unknown words, such a word should be rendered as IPA with a leading "*", as linguists mark unattested forms. Linking and the other phrase adjustments around it should still work as they do for ordinary words.

A guessed word's code now reaches the phrase with the guess mark written in front of it, for example "*'xpl". The phrase renderer is not ready for that. `firstSound` skips only a leading stress mark, so for a guessed code it would return '*'. `rules::classifySound` would then not see a vowel, and linking r before a guessed vowel-initial word would be lost. Also, `rules::appendIpa` is handed the whole said string, and I can't be sure it passes a '*' through intact. So `firstSound` should skip an optional guess mark and then an optional stress mark, in that order, since the mark always comes in front of any stress mark. In `Phrase::render`, when a slot's said text starts with `guessMark`, I write the mark into `out` myself and give `appendIpa` the rest.

A guessed code is not wrapped in parentheses, so `isUntranscribed` already treats it as transcribed. The check for a trailing 'r' before adding a linking r looks at the end of the code, which the mark doesn't affect. An empty said string still has to be guarded. `guessMark` lives in the engine header, so this file now includes it. Tests should pin down two things. First, a guessed word renders as "*" followed by its IPA. Second, a word ending in r before a guessed word that starts with a vowel still gets its linking r, including when that guessed code begins with a stress mark.